The tests have two hand-built world fixtures that do almost the same job. The conversion tests, the NPC behaviour tests and the path search tests all sit on the older NPC-only world. That world has its own way of placing persons and houses, its own name for the root display object, and a fixed random draw. Other tests use the general world fixture. I want one small world fixture for every test that needs a world, so that helpers, positions and naming are the same everywhere and a fix in one place reaches all tests. The conversion tests must keep their current behaviour.

This test file derives ConvertTest and SilentConvertTest from testsupport::NpcWorld. It places the player with addPlayer(200, 200) and NPCs with addNPC(x, y, age). It removes the player from `main` in the listener test. The general WorldFixture takes positions as a Vec2 and calls the display root `root`. Its addPlayer also takes an extra argument, and I pass 0.1 for it. The NPC fixture probably fed a constant 0.1 to every random draw that no test had queued. The world fixture is gaining a constructor that does the same thing: it sets random.fixed to an everyDraw value. Each derived fixture therefore constructs its base with WorldFixture(0.1), so the draws stay the same as before.

To move over, I switch the include to support/WorldFixture.h and change the base class. I add constructors that pass 0.1 and call WorldFixture::SetUp from SetUp. I wrap coordinates in braces, using addPlayer({200, 200}, 0.1) and addNPC({cx - 3.5, cy - 5.5}, age). I replace main->removeChild with root->removeChild. The npcAt helper keeps its centre-of-mass offsets of 3.5 and 5.5, so the layouts and the comments about centres of mass stay true. SilentConvertTest needs the constructor too; without it, its draws would come from the generator's sequence, and that could change outcomes.

The other files that used NpcWorld need the same move. The NPC behaviour tests also switch to addGoodHouse, and the path search tests switch `main` to `root`. The world fixture takes over the NPC world's helpers, such as toVector, GridSearcher and addTreeAt. I should check whether the old NpcWorld header still has any users before I delete it. No new test is needed. The existing conversion tests are the check: the success counts, the listener not keeping the player alive, and the silent conversion resolving at release should all pass unchanged.